When the drive-channel scenario ends the daemon named in daemon.pid, it currently kills that daemon's whole process tree. The harness should end only that one process, forcibly, and leave its children running. Ids that cannot be ended, including this process, should be quietly ignored.

Right now the program's body hands run_drive_channel a lambda that calls platform::kill_process_tree on the pid and throws away the result. daemon.pid names one process, though, and killing its whole tree goes further than it says. The platform layer only offers the tree kill. I'll add kill_process there, which sends SIGKILL to that pid alone and treats ESRCH as success. I'll also pull the checks shared with kill_process_tree into refuse_kill: ids 0 and 1, values above INT_MAX, this process, its ancestors, ids that are not a process's first thread, and processes owned by another user. That way both calls refuse the same ids. kill_process_tree then computes ancestors once and passes them in.

On the scenario side I'll declare end_daemon_process(uint32_t) in this header and pass it directly in place of the lambda. Its definition probably calls kill_process and ignores the result. A test should fork a "daemon" that forks a child. After the call, the daemon must have exited by SIGKILL and the child must still be alive. Calling it with 0, 1 and getpid() must return without doing anything.